The distributing analysis of drawings makes every result row hold all 82 cells, although a row only ever writes its label, its numbers text and one cell per distributed entry. With many drawings this wastes memory. Rows should keep only the cells they write, while the table contents stay the same.

Today AnalyzeDrawingsDistributing hands a lambda to FillKeptRows with kDistributingFields. That builds ResultRows through RowsOfDrawings with one full cell slot per field, so every row reserves all 82 cells. The fill then writes at most one digit cell per entry, at field 2 + 10 * i + digit, and only for digits from 0 to 9. ResultRows can now take a cells-per-row count and store only that many cells per row. FillKeptRows and RowsOfDrawings pass that count through, with a default of 0 that keeps the full width for every other caller.

So I pull the lambda out into a named `fill` and pass 2 + kDistributedEntries as the cell count. That covers the label, the numbers text, and one cell per entry. The loop stops at kDistributedEntries, and a digit outside 0 to 9 writes nothing, so a row can never hit the length_error for setting too many fields. Sparse rows also need the field count to stay within kNoField, which 82 should satisfy. Unwritten fields still read back as empty. A test should pin down that the table refilled from these rows has exactly the same non-null fields as dense rows would have given.